Tests that pick a tree node by caption path only set the selection programmatically, so they skip the real mouse-click path a user takes. The new strings-page and language-menu road test needs to pick "Operators" and "Languages\Third" in the tree exactly as a user clicks them.

The tree test helper header only has ItemAtPath, which walks caption segments down a QTreeWidget and returns the item or nullptr. The road test's Select goes through SelectItem on that item. Setting the selection directly probably skips whatever the window does on a real click, such as showing the strings page. It also never proves the node can be clicked at all. I want a helper that clicks like the user does. It scrolls the item into view first, because visualItemRect is useless for an item that is off-screen. Then it sends QTest::mouseClick with the left button to the viewport at the centre of the item's rect. It reports success only if currentItem() is the item afterwards. A missing path returns false before any click. That needs <QTest> in the header.

The road test's Select then uses the new helper. The new language test asserts on it for "Operators" and "Languages\Third" and then checks that the strings page is shown with the expected rows. A false result from a click that misses should fail the test loudly rather than let it go on against the wrong node.